The server's saved state is fragile in two ways. If the process is killed while its state is being written, the file is left half-written and the printers and queue are lost on the next start. And any other process pointed at the same state, such as the drivers sub-command or a second server started by mistake, mends the state, clears spool jobs it does not know and saves over it. The state must always be whole on disk, and only one running server may keep it. A shutdown should also save cleanly and exit with status 0.

Today SaveState hands the state path straight to papplSystemSaveState, which writes the file in place. The saved queue comes next. The speeds file beside it is already written to a temporary ".new" file and renamed over the real one, so a kill during that write leaves the old speeds intact. The main state file gets no such care: a kill mid-write truncates it, and the next start loads a broken state. KeepState also runs unconditionally. It calls RepairSavedQueue, loads the state, restores the queue and registers SaveState as PAPPL's save callback. Any process that reaches KeepState therefore treats the state as its own.

For the first problem I follow the pattern the speeds file already uses. PAPPL saves to the state path plus ".new", and a rename puts it in place before SaveQueue runs. The rename is atomic on the same filesystem, so a reader sees either the old file or the new one. If the PAPPL save or the rename fails, saved is false, as before.

For ownership I want a lock that the kernel releases when the process dies, even under SIGKILL, so a crashed server never leaves a stale lock behind. That points to flock on a ".lock" file next to the state, taken with LOCK_NB so a second process fails at once instead of blocking. I open it with O_CLOEXEC so children do not inherit it, and I deliberately never close the descriptor, so the lock lasts as long as the process. If the lock file cannot be opened at all, I let the process go ahead, because it could not save state there anyway. A process that loses the race logs a warning, skips the repair, load and queue restore, and installs a save callback that does nothing and returns true. Its own comment says PAPPL's main loop would otherwise load and save the state, which I want to avoid.

Shutdown needs care too. PAPPL calls the save callback again as its main thread takes the server down, and at that point the queue keeper may still be working on the same printers. So the registered callback becomes a wrapper. When ServerIsEnding reports the main loop is over, it hands off to EndServer with save set, which waits for the keeper, saves and ends the process. Otherwise it simply calls SaveState. The keeper's own periodic save keeps calling SaveState directly. Other parts have to follow: the queue code needs ServerIsEnding, EndServer and a printer delete callback that the driver setup registers. The test harness's StopBy should also treat a stop that was not by SIGKILL and did not exit with status 0 as a failure.

Tests should pin several things. A server killed with SIGKILL during work restarts with its printers and jobs intact. A second server, or the drivers sub-command, run against a live server's state leaves both the state file and the spool untouched. Shutdown by the sub-command, SIGTERM or SIGINT ends with status 0 and a saved state. No ".new" state file should remain after a normal save.